Imported UTF-8 subtitle text wraps badly. The layout counts bytes, so accented and CJK lines wrap too early. Wide characters and emoji overrun the line, and the speaker column is padded wrongly when a name is not ASCII. A word split at the edge can be cut through the middle of a character or a grapheme cluster, which prints garbage. Italic or bold that runs onto a continuation line is also lost there. Wrapping should count display columns for imported text and reopen the active styles on each continuation line. 8-bit scripts should keep their byte layout.

Today `WriteSubtitle` works in bytes from start to finish. It copies the speaker up to the colon, adds a space, and pads to `SpeakerColumn` by `line.size()`. It then walks the text with `find(' ')`, measuring each word by its byte length. When a word fits neither this line nor a fresh one, it splits by taking `width - line.size()` bytes. For an 8-bit script that is correct, since one byte is one column. For UTF-8 it is wrong in four ways. Multi-byte characters count as several columns. Wide characters count as three or four bytes instead of two columns, depending on their encoding. The byte cut can land inside a sequence or between a letter and its combining mark. Style marker bytes are counted as width too, although they print nothing.

I want the loop to work on units rather than bytes. Each unit has a byte range and a display width, and the text is split into units once with `SplitTextUnits`, which takes a flag for whether the text is UTF-8. With the flag off, every byte becomes a width-one unit and the 8-bit layout stays byte for byte. With it on, a unit is a grapheme cluster: a wide character or joined emoji counts two columns, and combining marks and style markers count none. I keep the shape of the existing loop: measure a word, append it if it fits, start a continuation line if a fresh line could hold it, otherwise split. I just replace sizes with summed widths and byte offsets with unit pointers. The speaker is split into units the same way, so a wide name pads correctly by columns.

Splitting needs care. I take units while `used + cut->Width <= width`, so a cut never falls inside a cluster. That creates a case the byte code never had: one column left and a two-column character next. If the line already holds more than the indentation, it goes out and the word continues on a continuation line. If it holds only the indentation, with one column left (width one above the column), the character stands alone and the line runs one column over. Without that, the loop would restart forever. The existing case for a width not above the speaker column stays: the word stands whole.

Styles come next. The output ends every line's styles, so a continuation line loses italic or bold that began earlier. I will carry the line state in a small struct that tracks italic and bold as marker units are appended, using `TextStyle::IsMarker` and the on/off bytes. A restart writes the indentation and then reopens whichever styles are still on. Only zero-width single-byte units are checked for markers, so a marker byte cannot be mistaken inside a longer cluster.

Output changes too. For imported text I call `Services.Output.WriteTextLine` with `!Settings.Screenplay`, so the stream can decide how to render the text. It probably turns styles into console formatting and writes plain text otherwise. An 8-bit script still goes through `WriteLine`. The unicode flag comes from `Script->UnicodeText`. I guard against a null `Script`, because the layout runs in tests without one.

Tests should pin down several cases. Wide words should wrap by columns, and a wide word split with one column left over should carry that column to the next line. Combining marks should stay with their letter and count as nothing in an exact fit. Emoji with a skin tone and ZWJ sequences should count as one wide unit. A wide character after a 13-column indentation should stand alone. A wide speaker should be padded by columns, and styles should reopen on a continuation line. Invalid UTF-8 bytes should take a column each. The same bytes in an 8-bit script should still count as bytes. A test should also check which output call each line goes through, including the plain path for the screenplay.